The world-consistency checks have two gaps. First, nothing catches a club that reaches the final of two different continental cups in the same season, though a club plays in only one continental cup a season. Second, nothing stops two clubs from sharing a name, or two leagues or cups from sharing a name. Tables, fixture lists, choosers and news stories name clubs and competitions by name, so duplicates make them ambiguous. Both should be flagged as offences when the world is checked. The name check should run as its own named invariant.

The function continentalFinalistsHadEntered walks every club's history rows. For each past continental final it looks at the winner and runner-up and confirms that each was in a top division the season it qualified. Each finalist is judged alone, against its own history row. Nothing compares finals across cups, so a club recorded as finalist of two continental cups in one season passes unnoticed. The function's comment does not yet state the rule that a club enters one continental cup a season, and the code never enforces it.

I'll extend that same loop rather than write a separate invariant. It already visits every (season, club, cup) triple of a final. I keep a map keyed on (season, club) that stores the first cup seen, and use insert so one lookup serves both the first sighting and the repeat. If the stored cup differs from the current one, I report the club, both cup names and the season. The same cup can show up more than once for the same season, probably because the final is recorded on more than one club's history. That is not an offence, which is why I compare the stored pointer and do not just test whether the insert was fresh. The offence lands next to the related entrant check, and the comment gets a sentence stating the one-cup rule.

For names I add a new invariant, noTwoClubsOrCompetitionsOfOneName, next to noTwoPlayersOfOneName, and register it in the invariants table. Clubs go into a name-to-id map. A second club with a name already there is reported with both ids and the shared name. Competitions come from competitionById, but not everything in it should be checked. I keep cups, and leagues that appear in w.leagues. Anything else is skipped, since those entries are probably internal or non-league structures whose names needn't be distinct. Clubs and competitions get separate maps, so a club sharing a name with a cup is not flagged. They are named in different places, so that overlap is harmless.

Edge cases: the first cup seen for a (season, club) key is the one that stays stored, so the message order depends on iteration order, which is fine for a diagnostic. A club with three finals in one season gets two messages, each naming the first cup. The name comparison is exact string equality, so names differing only in case count as distinct.

A test should build a world where one club is winner of one continental cup and runner-up of another in the same season, and expect the "played the finals of" offence. The same club as finalist of one cup in two different seasons should raise nothing. For names, two clubs with the same name should be reported, and likewise two cups or two leagues. A competition outside w.leagues that is not a cup should be ignored even when its name repeats.